The source is formatted inconsistently. Some headers, such as the one declaring cWaveSourceReader, indent class members by two spaces and put two spaces before the closing namespace comment. Other code uses four-space indents. Function bodies also differ in brace placement. The codebase should follow one uniform style so that reviews and diffs carry no whitespace noise. Behaviour must not change.

This header declares cWaveSourceReader, a cIReader that runs one mixing pass per read. Its members are indented by two spaces under the public and private labels, and the namespace is closed with two spaces before the trailing comment. Other files disagree with it: some headers use four-space member indentation, and some source files put the opening brace of a function on its own line. The fix is to bring everything to a single style. That means four-space indentation inside classes, access labels at column zero, one space before a trailing comment, and opening braces on the same line as the function signature.

The change is whitespace only. Across the related files I also join short bodies like Resize and Close onto one line, and re-wrap long ShowFrameworkMessage calls. No declaration, default argument or member order changes, so kOutputFormat stays the default for outputFormat and mReserved keeps its initializer of zero. Mechanical formatting is preferable to hand edits because it keeps the whole tree consistent. Nothing new needs a test. It is enough that the build still compiles and the existing tests pass, and a whitespace-ignoring comparison should show only the joined and re-wrapped lines.